When exporting IE Favorites to a bookmark file or an Opera hotlist, the destination list offers only files of that type. Browsers' own profiles on the machine cannot be picked as the place to write to. Users want to send their favorites straight into an installed browser, as they already can choose such a browser as a source in other windows. The destination list should include those writable browser stores, and the export should then go into the chosen browser.

Right now FavoritesToFileWindow::DiscoverStores fills the destination box only with LocateOperaHotlist or LocateFirefoxBookmarks. Destination() always returns targetKind_, fixed when the window is set up, together with the chosen path. Even if a browser database reached the list, it would still be written as a bookmark file or hotlist. So I need two things. The discovered files have to be followed by the browsers' databases, through the shared FilesThenBrowsers helper that BookmarkFilesWindow uses too. And the kind has to come from the chosen item, so Destination() should ask to_->Kind().

LocationBox now takes a default kind. I pass targetKind_ there, so a file the user browses to, or a remembered entry that discovery did not find, still falls back to the window's own kind. The box skips stores whose kind is not writable in the destination role. Remembered database entries that discovery did not offer are dropped, so I don't filter anything here. A test should check that choosing a discovered browser profile yields that browser's kind from Destination(). It should also check that a plain file path still yields targetKind_. FileTargetOptions probably drives the browser-specific options off the same Kind(), but that wiring still needs a look in this window.